The --change argument is called SPEC everywhere: the help, the rules text, the usage messages, the comments and RAINGEN.TXT's description of change = SPEC. The word says nothing about what the argument is. The argument is a comma list of terms such as factor=F, pQ=F, warming=D and wet-days=P%, and it should be named for that, as TERMS. The help, the errors and the comments on the change comparison should then use the same words a user types and reads.

The change comparison header describes ChangeAsked as holding `spec` and `result`, read from RAINGEN.TXT's `change = SPEC` line. Its comments say change_asked throws ToolError when SPEC does not read. Elsewhere the parsed type ChangeSpec is being renamed ClimateChange, the --change help and rules text now say TERMS, and the test messages say "terms" and "--change" where they said SPEC. Here I rename the field `spec` to `terms` and change the comments to say TERMS and "no terms" to match. I keep a plain data name like `terms` rather than reusing the type name, because the field holds the raw text as RAINGEN.TXT records it, not a parsed ClimateChange. The RAINGEN.TXT key stays `change`, so existing run directories still read. Only the placeholder word in the documentation changes.

Everything that reads `ChangeAsked::spec` must follow: probably the implementation of change_asked, the page writer and the statistics.csv writer. A compiler pass will catch them. The ToolError message text in change_asked probably mentions SPEC too and needs a look. Tests should pin down that the field carries the recorded text unchanged. Any test that checks the ToolError message should expect the new wording. The statistics.csv row names such as asked_top_factor do not change.